The recolour code offers two ways to ask what a run would change without touching the maps: a strict count that gives up whenever the command would show one of its messages, and the count a Start would produce. Only the Start-style count is wanted. The strict one duplicates its work and has rules that differ in ways that are easy to mix up, and it keeps the shared code more tangled than it needs to be. The strict count should go, leaving the Start count as the only preview, described on its own terms. Its behaviour must stay exactly as it is today.

Today both CountChanges and CountStartChanges go through a private helper, CountOnCopies. That helper copies each map, points a vector of targets at the copies, and replaces request.ShowError with a lambda that sets a refused flag. It then runs Recolour with a TRecolourCount and, for the map equal to changedIn, fills changedIndices from DifferingEntries between the original and its copy. CountChanges reads the flag, clears the indices and returns nullopt if anything was refused. CountStartChanges ignores the flag entirely: it clears the indices first, returns nullopt only when AnyPassDefined is false, and otherwise returns the count. So the refused flag exists only for the strict variant. Once that variant goes, the helper is left with one caller and an output parameter nobody reads.

I'll remove CountChanges and fold the helper's body into CountStartChanges rather than keeping a one-caller helper. Its ShowError becomes a lambda that does nothing, with a short comment saying that Start's boxes are not shown and a skipped pass simply changes nothing. The helper also cleared changedIndices before filling it. That clear is redundant here, because CountStartChanges already clears the indices on entry before the AnyPassDefined check. If changedIn matches none of the maps, or is null, the indices stay empty, just as before. Null map entries still get a null copy and a null target, which Recolour already receives today.

The header needs its own edit. The declaration of CountChanges and its comment go. The CountStartChanges comment currently says "as CountChanges finds it", so it has to say directly that the work is done on copies, that the maps stay as they are, and that request.ShowError is not called. The rest of that comment, about skipped passes and values above the limit keeping earlier changes, stays accurate. Anything else in the project that still calls CountChanges will stop compiling. I expect the Start preview is the only consumer, but that needs a look before I remove it.

In the tests, the block in EachMapEndsAsARunOnItAloneAndTheCountSaysWhatChanged that exercises CountChanges has to go: the fresh map, the expected two entries and indices {0, 2}, and the refusal after clearing ToS. The final check that run.boxes is empty stays. I should confirm that CountStartChanges has its own coverage. It should show that the originals are unchanged after counting, that the indices come back ascending for changedIn, that it returns nullopt when no pass is defined, and that no box appears even when a pass would be skipped. If that coverage is missing, I'll add it there.